Today the program keeps its settings, port map and data in the folder that holds its executable. That works for a portable copy or a build folder, but it fails when the program is installed system-wide, where that folder cannot or should not be written. An installed program should keep its data in the user's data folder. It should still find its manuals and templates where it was installed. Users also want to choose the data folder from the command line, and to ask for usage help or the version without a display.

Right now main builds AppPaths straight from QCoreApplication::applicationDirPath(), so one folder holds both the data and the installed files. It also never looks at its arguments. An install under a system prefix then writes next to the binary, or fails at startup because it can't. I want main to parse the command line and hand the choice of folder to AppPaths::locate. That function takes the executable's folder, the --folder value and the KVR_INSTALLED_DATA relative path. It tells an installed program apart by whether that installed folder exists. I could have used a writability check alone, which is simpler, but it is wrong for an installed program, because a user who can write the system folder would still get data there. So the install marker decides first, and writability only matters when that marker is absent.

--help and --version have to work with no display at all. So I parse argv myself before building QApplication, after loading the system language so the help text comes out translated, and then print to stdout and exit 0. After QApplication exists, I parse again from app.arguments() in case Qt took some options for itself. A parse error goes to stderr together with the help text, and the exit code is 2. The start routine still gets LinguaDiSistema() and loads the settings' language later, same as before.

Anything that reads installed files has to switch from path() to installed(). The instructions window is the clear case, and the template copying probably needs a look too. A test should set programDir and installedDir to different folders and check that the manual still opens from the installed one.